When the relay pool runs its eviction pass, it asks every handler to close. Today nothing guarantees which relay pairs actually end. An idle pair that never carried a byte should be reclaimed, but only when the "nuv.rcp" FreeResource setting is true. A pair that has carried data must never be cut by eviction, even if only one direction was used. A half-used pair is live traffic, and dropping it silently breaks the client. The intended rule is untested, so it could regress unnoticed.

The pool's FreeResources asks each handler to close. A relay pair is two handlers, one per direction, and the pool counter counts handlers. So two pairs give a counter of 4. The risk is that a handler decides on its own. If only client-to-node traffic has flowed, the node-to-client handler has never been processed and looks untouched. If it agrees to close, it probably takes the whole pair down. So the decision has to be made per pair: the pair ends only if neither direction ever carried data, and only when "nuv.rcp" FreeResource is set. Without that setting, eviction ends nothing. I still need to check how the handler and pair code record "carried data" today and where the setting is read.

The test builds two pairs on a RelayFixture. One stays unused. On the other, one byte goes from client to node and is read on the node side, so only one direction has carried data. A first FreeResources call without the setting must leave the counter at 4. Then I set the key through ConfigKeys from the server test support, which I add as an include, and expect the counter to reach 2.

There is a timing edge case. A handler whose call was just returning when its pair ended may only be freed on a later pass. So the check calls FreeResources repeatedly inside WaitFor instead of asserting after a single call. After that, both ends of the unused pair must see the connection end, the one-way pair must still PingPong in both directions, and closing everything must bring the counter back to 0, so nothing leaks.